An export run writes photos to disk and flushes them. There is no way to learn afterwards how many bytes of written but not yet flushed photo data piled up at the peak. Tests and callers need that high-water mark to check that unflushed data stays bounded during an export.

The class already reports running counts such as Unsettled from _counts, FlushedCount from _flushes and HandedOut from _steps. The state that holds once a run has ended lives in a private struct reached through _end, which already records Why, ExportFolderRemoved and HandedBack. Nothing tracks the peak of written-but-unflushed bytes, so a test cannot tell whether the writer ever let a large backlog build up before flushing. I plan to add a MostUnflushedBytes field to that end-of-run struct, defaulting to zero, and a const getter that reads it. Its comment will say the value is meaningful only once Finish has returned.

I am putting it in the end-of-run struct rather than exposing a live counter. The peak is only settled after the run stops, and the struct is probably filled in as the run finishes, which keeps it consistent with the other end-of-run fields. The code that does the work still has to track the current unflushed byte total as it writes and flushes. It must raise the maximum after each write, lower the current total on each flush, and copy the maximum into _end when the run finishes, including runs that give up on the disk. A test should export several photos under a known flush policy and check that the peak is greater than zero and within the expected bound. It should also check that a run with no photos reports zero.